Graphics item state, such as still frame stores, the holders that later stills of the same file reuse, and crawl or scroll state, is never released when the DLL unloads. Wipe state is already freed at that point. Graphics state should be freed there as well, so nothing is left behind at unload.

Today ExitInstance on the DLL's instance object calls only FreeWipeStates. Before that, the unload path stops cue workers and file loaders. Graphics items come from the graphics effect code. They probably keep state across items, such as loaded frame stores and a holder that a following still of the same file reuses. Nothing frees that state at exit, so it outlives the DLL's lifetime. I want ExitInstance to also call a FreeGfxStates function, which I expect to live in the graphics effect module. For that I include zar_gfx_effect.h here.

Putting the call next to FreeWipeStates keeps all per-effect teardown in one place. The alternative is freeing from each stream's destructor, but a cached holder shared across items may not belong to any one stream. It probably matters that the call comes after the workers and loaders stop, because they could still touch the state. I still need to check that the graphics code defines FreeGfxStates and that calling it is harmless when no graphics item was ever created. A test should load the DLL, play stills and a crawl, unload it, and expect no leaked or reused state on the next load.